In --demo mode the simulated units behave in a flat, static way. The standalone simulator can now make the signal level move and make access points refuse a pass phrase. The in-program demo should get the same livelier defaults, so the programmer's demo shows realistic behaviour without a separate simulator.

Right now main builds a DemoTransport and hands it straight to runVeltraProgrammer together with "--demo". The simulated host inside it keeps whatever plain defaults SimUnit has, which probably means a fixed signal level and no refused pass phrase. The simulator's own command line now has --signal and --refuse-passphrase. The in-program demo has no command line for those, so its units can't show either behaviour. I want one shared place that sets up a demo host the livelier way, SimDefaults::liven, and the GUI and UnitSession both call it. That keeps the two demo paths from drifting apart, which copying setup code into each caller would invite.

To reach host() I have to hold the transport in a local before I move it into runVeltraProgrammer. The non-demo path still passes nullptr, as before. liven has to run after the host exists and before the program starts polling. It still needs a check that it also covers any units added later, probably. A test should pin down that a liven'd host's units report a moving level and that a refused phrase gives ASSOCIATED.